The FAT recovery engine's handling of images that cannot be opened is not pinned down. A null path, an empty path, or a file that does not exist should each be refused with a distinct error. The refused call must leave no region open and no items listed.

OpenImage on CProfessionalFatRecovery takes a UTF-16 path and an offset. What it does when the path is null, empty or points at a missing file still needs a look. It may fall through to a generic failure. It may also leave half-initialised state behind, so that OpenFatScanLog or GetItemCount act as if a region exists. The existing DeepFatEngine tests cover unreadable sectors and out-of-order calls, but not a failed open. I want the argument checks up front: nullptr or an empty string returns kErrorInvalidParameter, and only a real path that cannot be found returns kErrorFileNotFound. That lets callers tell a bad argument from a missing file.

If the open paths change, OpenImage must not commit any state until the file is actually open. I'll add a test on a fresh engine that tries all three bad opens. It then checks that OpenFatScanLog(nullptr) still reports kErrorInvalidParameter with no region open, and that GetItemCount stays 0. The missing file goes under m_dir and is converted with Utf8ToUtf16.